The read-ahead class that reads a notice file a few notices ahead on its own thread is named NoticeReadAhead, while its sibling is NoticeFileReader. The name should say it works on a notice file, matching the reader it wraps, so the two are found and read together.

Today the importing code includes "notice/NoticeReadAhead.h" and holds a notice::NoticeReadAhead member, m_reader, which hands over the file's next notices while the current ones are stored. The class reads on from where a NoticeFileReader stands, and its behaviour is fine. Only the name is off: NoticeReadAhead does not say it is tied to a file, and it sits beside NoticeFileReader. I'm renaming it to NoticeFileReadAhead, and its header and source files with it, rather than adding an alias. An alias would leave two names for one thing.

Nothing changes in behaviour. The constructor, the destructor, readNextNotice, stop and close keep their bodies, and only the class qualifier changes. In this file I change the include and the member's type, and the member keeps the name m_reader. The test file moves too. It needs its include, its locals and its test suite names updated. Its existing cases should still pass unchanged. I still need to search for any other users of the old name, and for build lists that name the old files.